Two detail-view window tests each open the meeting detail through the same long sequence. They load the detail host with the meeting, find the detail item, read its view model, wait for it to load, and wait for the alarm control to show. The copies have already drifted: one asserts that the view model exists and the other dereferences it without checking. A missing view model should fail cleanly rather than crash. Every detail test should open the detail the same way, with one place to read when that setup breaks.

Both tests repeat the same setup. Each calls showHost with detailHostQml and "DetailHost.qml", passing the meeting as the "meet" property. Each takes view.rootObject() as the host, finds the child named "detail" as a QQuickItem, and reads its "viewModel" property as a MeetDetailViewModel. Each then waits for isLoaded() and for "meetDetailAlarm" to be shown. The first test asserts at every step. The second never asserts that the view model is non-null, and it calls detail->isLoaded() inside the wait. If the property ever comes back empty, that test crashes instead of failing.

I want a helper that opens the detail and returns everything a test needs from it: the host object, the detail item and the loaded view model. Some tests also need the item itself. The first checks the detail's width of 320, and the second scopes its AccessibilityCheck to the detail item. So a bare pointer to the view model is not enough, and a small struct with three fields fits. That is why I am not just returning the model.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. Rather than making the helper void and writing through out-parameters, I will have it return early at each failed step and fill the model field last. The model is set only once the detail has loaded and the alarm is shown. The caller then needs one check, ASSERT_TRUE(shown.model), and a failure at any earlier step shows up there. The price is that the failure message no longer says which step failed. The comment on the field should state that the model is set only once the detail has read its state, so nobody takes it as set whenever the view model exists.

For the edge cases, the item lookup and the property read must both tolerate nulls. If the "detail" child is missing, I skip the property read. If the view model is missing, I skip the waits entirely, which fixes the unchecked dereference in the second test. The wait on the alarm control goes through findItem on view.contentItem(). The tests' item(view, name) helper probably does the same lookup, but I should confirm that, since the helper is defined ahead of where I am putting showDetail. The helper also needs to come after showHost, waitUntil, isShown and findItem in the file, and before the tests that use it.

In the tests, I keep the local names host and detail pointing at the struct's fields, so the rest of each body stays as it is. Only the uses of detailView change to shown.view. Other detail tests further down the file may open the detail the same way, and I should check them so they use the helper too. A similar tidy-up of test file writing is under way elsewhere, in the rich text test's style sheet setup, but it is independent of this one.

The tests themselves pin down the behaviour. The first still expects the 320 width and the edit, delete and repeat controls. The second still checks the description's accessible text and names every control within the detail's scope. The only new guarantee is that a missing view model in the second test now fails at ASSERT_TRUE(shown.model) instead of crashing; a detail that never loads or an alarm that never shows already failed at its own assertion and now fails there too.